Each carrier family computes a carrier's byte count from its shape with its own helper: the child/pair helper, the KZ3 helper, the Cartesian restart helper, plus separate total-summing variants. They repeat the same overflow checks, and these can drift apart. The goal is one shared way to size an array spec and a contract's arrays, whatever the family.

In this file, `write_sample_arena` and `sample_history_carrier_sha256` size each array spec with `child_carrier_nbytes(spec)`. Other families have near-copies. `restart_carrier_nbytes` multiplies the extents with `__builtin_mul_overflow`, then refuses a word count of 2^60 or more before multiplying by 4. The KZ3 side has `carrier_nbytes(name, shape)`, and there are totals like `contract_array_nbytes`, `arena_byte_total` and `total_array_nbytes_reader`. I want one `array_spec_nbytes(spec, per_family_bytes)` plus `total_array_nbytes(specs, per_family_bytes)`. Each family then passes its own bytes-per-word constant: `child_carrier_bytes`, `kz3_carrier_bytes` or `cartesian_carrier_bytes`. A per-family wrapper would only keep the duplication.

In this file both call sites keep their behaviour: they get a `Result` and divide by 4 for the word count. The second one still dereferences the result without a check, as before. Its arguments are fixed, so that is probably fine, but it is worth a look.

The shared helper must keep the overflow refusal that stops later offset sums from wrapping. Error wording may shift, so tests should check the byte counts against the sealed totals and the sample carrier hashes, not the message text.